The read's guard on libSBML's unit check counts only the quantities a file holds. That check also copies, into each record it keeps, the units of every unit definition the component names. A file with one large unit definition shared by many species and parameters therefore passes the guard and still takes the process to gigabytes. For example, 20,000 species and 20,000 parameters on a 20-unit definition take about 2.7 GB. The guard should also weigh those copied units, so that a read with the unit check stays within the memory the element bound already promises.

Today the unit check runs only while the file's elements stay within kMaxElements, with each quantity counted kUnitCheckedQuantityWeight (30) more. The quantities are compartments, species, parameters, reactions, rules, events and event assignments. The idea behind the weight is that libSBML keeps about 20 KB of units per quantity until the document is freed. That weight covers only the per-record cost. The check also copies into each record the units of the definitions its component names, about 1.4 KB each, and a unit of a parameter's definition is copied twice. So the cost also grows with the product of how many components name a definition and how many units it holds. A flat weight per quantity cannot see that product.

I also want to count what libSBML actually keeps rather than the quantity list we already have. Its records are for compartments, species, parameters, kinetic laws, rules, assignments and events. That is kinetic laws rather than reactions, so the existing quantities count is the wrong base. I keep quantities in InputShape with a plain description. Beside it I add two counts: the records the check keeps, and the units it copies into them. Each counted record then weighs kUnitCheckedQuantityWeight and each copied unit kUnitCheckedUnitWeight. I lower the record weight to 22, matching about 15 KB per record, and give each copied unit a weight of 2.

I also put a measured ceiling in the header, kUnitCheckWeightBytes at 800 bytes per weighted element. At kMaxElements that comes to about 2.4 GB. I expose unitCheckMemoryWeight(shape) so that the read's memory handling and unitCheckCost can share one definition of the weight. The kTooManyQuantities reason keeps its name, but its comment now says it covers the records and the copied units.

Raising the flat weight to cover the worst case would have been simpler, but it would drop the unit check for ordinary files that name small definitions. Counting the copies keeps the check where it is cheap. The counting itself lives with the measure. As it enters each SBML element outside formulas, it needs that element's unit attributes and the document level, since Level 1 names units differently. It also needs to leave elements by depth and to see formula leaves. A helper in its own header, SBMLUnitCopies.hpp, probably suits this, and the measure can copy its totals into the shape. The saturating arithmetic the measure uses should move to a shared header so the helper can use it too. The counts have to saturate, because a unit copied per component could overflow in a hostile file. The read service also changes: it asks for the memory of the remaining checks before running them and warns when some are left out. That means new catalog messages.

Tests should pin the example in the comment. 20,000 species and 20,000 parameters on one 20-unit definition must exceed the bound and give kTooManyQuantities. The same components without units must still be checked. A parameter's units should count twice. The weight function should saturate rather than wrap.